When the settings store refuses a write, the program does not notice. That happens when the regedit file on POSIX cannot be written, for example because its folder is blocked or the disk is full, and it may happen with the Windows registry too. Activation and deactivation then report success even though "Blocked" was never recorded. Recording a setting should count as a step in its own right, like a hosts-file step. When the write does not stick, the user should get a clear message naming the value, where it was meant to go and the system's reason, and nothing should change in the store.

Right now the RegistryHive interface says that neither Read nor Write reports failure: an unreadable value is absent, and a refused write changes nothing. RegistrySaveString goes through Write, so it is silent too. The regedit-file tests pin this down: writing under a path whose parent is a plain file just returns, and a too-large value on a full disk leaves the old file in place with no signal. So ActivateProtection and DeactivateProtection can record "Blocked" and carry on as though it worked, and the CLI prints a success caption. I want to keep the reading side as it is, since a missing value has a sensible default. The writing side should throw.

I'll add a SettingsError derived from std::runtime_error. It is built from the value's name, a store description and the system's reason, and it produces "Could not record \"name\" in store: reason". For the file-backed hive the store is the quoted file path. For the registry it should be the full key, so I'm declaring RootKeyName and FullKeyPath, which turn a root handle into "HKEY_LOCAL_MACHINE" and friends. Both return nothing for an unknown handle, and callers will need a fallback for that. Write's contract becomes "throws SettingsError when the store refuses, having changed nothing". The temporary-file-and-replace path in the file hive probably already keeps that promise, but I should check the Windows implementation too. A separate error type, rather than reusing FileError, keeps the message about the setting and not about an "operation on a path", and the same text then reads well for both stores.

The file hive and the Windows hive both have to throw. The protection header's comments should say that activation may now fail with SettingsError, and the CLI's failure reporting has to catch it like any other failure. The tests need changing: the blocked-folder test should expect the exact message ending in "Not a directory", and the read afterwards should still find nothing. The disk-full test should expect SettingsError and an unchanged file, with the earlier "Blocked" value still readable.